Removing a window property and taking one (remove plus return what it held) are written out as two separate bodies doing the same steps. If one changes, the mirrored-property bookkeeping could drift between them. Removal should share taking's single path.

Today RemovePropValue returns early for a null window, then calls RemovePropA and detail::ForgetMirroredProp. TakePropValue does the same removal and forgetting, and also hands back the old value; its comment says this is one request to the window server. The two bodies are near copies, so any later fix to one, such as how the mirror is forgotten, could miss the other. I'll make RemovePropValue call TakePropValue and drop the result. That keeps one request per removal and one place for the mirror logic. The other direction, building TakePropValue on a read followed by RemovePropValue, is ruled out: it makes the two requests the comment warns about.

Since RemovePropValue will call TakePropValue, it has to be defined after it, so I'll move it below. The edge case I need to check is a null window. The old RemovePropValue simply returned. I must confirm that TakePropValue guards null the same way before relying on it. A test should check that RemovePropValue clears the property and lowers MirroredPropCount, and that a null window does nothing.